Several places cut text to a byte limit without splitting a UTF-8 character, and each carries its own copy of the same step-back loop. If one copy changes or gets a fix, the others drift. Truncation should behave identically everywhere and live in a single place.

Today `field_len` returns `len` when it is at most `kFieldMax`. Otherwise it starts at `kFieldMax` and steps back while the byte at `t[start + end]` is a continuation byte (top bits 10). The same loop appears in `cut_view`, `cut_text` and `cut_utf8`. The only difference is whether the result is a length, a view or a copied string. I am replacing all four with one `cut_len(view, n)` from `import/do_utf.h`. It returns how many bytes to keep, so each caller but `field_len` wraps it in its own `substr`. Returning a length instead of a string lets the view and the index-based `field_len` share it without allocating. For `field_len`, I pass `t.substr(start, len)`. That clamps at the end of `t` and throws if `start` is past it, where the old code simply indexed, so callers probably need a look to confirm they pass in-range positions.

`cut_len` has to keep the old results exactly. A string at or under `n` comes back whole. A cut that lands on a lead byte or on ASCII stays at `n`. A cut inside a multi-byte character backs off to that character's start. A run of continuation bytes collapses to 0. Tests should pin each of these down, including a multi-byte character straddling the 62-byte field limit and a string of exactly `kFieldMax` bytes.